A template whose variables refer to each other can make the report printer build enormous values or spin without end. One value that triples at each of sixteen levels would pass a gigabyte. A variable that ends in a loop, or a chain nested very deep, has no clear outcome either. Such a template should be reported as damaged, with a message that names the variable or text that grew too large, and it should print no pages. Loops and over-deep chains should only warn and print as written. Nothing should hang. Separately, a stored variable value containing a CR LF line break should print as literal text rather than be parsed as an expression.

Today a template variable's value is an expression, and it can name other variables. Expanding "[v0]" probably evaluates v0, which evaluates v1 and so on, joining the results. I can't see a guard on how large a joined value may get. Sixteen levels of "v(n+1)+v(n+1)+v(n+1)" ending in a ten-character string gives a value of over four hundred million characters. The evaluator would try to build it, and the layouter would try to lay it out. Loops such as a = b + 'x', b = a + 'y' and hundred-level chains need a defined answer too, not a stack overflow or a hang.

Not every fast-growing value is a problem. Ten levels of threefold growth over 'a' gives 59049 characters, and sixteen levels of twofold growth gives 65536. Those are ordinary and must still print, so any limit has to sit comfortably above them. Where growth really runs away, the report should be damaged rather than warned about. A warning would still leave a huge value to lay out. Damage lets the layouter stop with no pages and a message. That message must name the culprit in «» quotes, as other damage messages quote the file name. For the sixteen-level threefold chain I expect the first variable over the limit to be v5. I don't expect v0, because the evaluator should fail at the innermost point where the size is exceeded and stop there.

Size has to be checked on the joined text, not only on each variable. A memo that repeats "[v0]" twenty times, where v0 alone is acceptable at eleven threefold levels, is too long as a whole. In that case the damage should name the text itself, which starts «[v0][v0]. A wide fan needs the same care: three levels where each value names the next one 2000 times. There v1 is the one that blows up, so the message should say «v1». Loops and chains that are too deep are different, because they do not grow without bound. They should warn and leave the placeholder as written, so the hundred-level chain prints "[v0]" with four characters and the loop prints "[a][b]".

Once the evaluator is damaged it should stay damaged. Every later evaluate call, even one on the plain constant 'a', should fail at once with a warning equal to the damage text. Otherwise the layouter might carry on evaluating other memos against a half-broken state, and the message would depend on the order of evaluation. The evaluator needs a way to read the damage back, and the layouter needs to carry it into the laid-out report, where the tests check it as report.damage. The preparation path that reports damaged templates should also show the named variable beside the file name.

The line-break rule is a smaller matter of being faithful to the template. A value stored with CR LF, such as "line one&#13;&#10;line + two", is text a person typed, the same as a value the program sets. Reading it as the expression "line one + two" would be wrong. A lone LF should not trigger this: "'a'&#10;" is still an expression and yields "a". Neither case should warn.

For tests, I want a small helper that builds a template from raw variable items and one memo, and a second helper that builds chains of given depth and fan-out. A data-driven layout test should check either the damage message or the printed length for each case. A direct evaluator test should check that damage persists across calls, and the damaged-template fixture should gain the chained case and check for «v5».